Date editors on our forms show dates in whatever format the widget was given, or in the machine's regional format. The same date then reads differently from one PC to another and is easy to misread. Every date editor on a framework form should show year-month-day, whatever the system settings.

The form used in TestShell::enterMovesFocus already gets special handling from the base form class: TfrmBase::SetEnterAction makes Return move focus, unless a widget opts out. A QDateEdit on that form keeps any display format it was given, such as "dd/MM/yy", or falls back to the system locale's format. Nothing makes them consistent. I want the base form to force "yyyy-MM-dd" on its date editors, probably when the form is shown, so one rule covers editors built in code and in the designer. Setting a default locale would also fix dates, but it would change number and other formatting across the whole app, so I'd rather not. Editors added after the form is shown, and subclasses such as QDateTimeEdit, still need a look.

For the test I reuse the existing form. I add a date edit with an explicit non-ISO format, "dd/MM/yy", before showing it. After the window is active I check that its display format is exactly "yyyy-MM-dd". That proves the override replaces a format set by hand, not only the locale default.